When saving ticks or a day's entries fails, the caller gets an error, yet the same change can still reach the file later without anyone asking for it. A reported failure should mean nothing was written, now or later, so the stored data matches what callers were told.

Today TDataSetINI::AddTicks and WriteDay edit a TBigIniFile and return whatever ini.UpdateFile() gives back. If that write fails, the object still holds its pending changes. TBigIniFile writes pending changes when it is destroyed, so once ini is torn down (probably at the end of these functions) the write can happen anyway. The caller was told the write failed and then finds it done behind its back. I want one attempt only: on failure, report it and drop the pending edits.

TBigIniFile gets DiscardChanges(), which clears m_modified. I add a small Save helper in the anonymous namespace that calls UpdateFile, discards on failure, and returns the same Status. Both paths use it, so the rule lives in one place. I could instead stop the destructor from writing, but other code probably relies on that flush, so I leave it as it is. When UpdateFile succeeds, behaviour does not change. Since UpdateFile is virtual, a test can subclass TBigIniFile to force a failure, then check that the file is unchanged after the object is destroyed and that the error still comes back.